Two things go wrong in the caller dialogue. A caller who presses a service key for a service this installation does not offer, such as the user list, saying the time, greeting or announcement recording, or remote query, hears only silence until the time limit. Instead they should hear "error.pcm" and be taken back to the announcement. Pressing '#' to skip the announcement also loses the timer of whatever follows: the recording limit, the pause before hang-up, or the pause before the repetition. Separately, activity entries need codes such as "§_", which do not fit in two single bytes of UTF-8.

The dialogue enters the states for the remote query, menus, jobs and transfers as the tables say, and leaves their events to those services. When a service is not there, nothing answers, and the caller waits in silence until the time limit. I want to keep the tables as they are and handle the gap at the state itself. A `serviceNotOffered` step, reached from `handleState`, plays `kServiceNotOfferedPrompt` ("error.pcm") on the state's first event and returns to the announcement. Refusing in `serviceKey` would not cover the longer sequences such as "71234", which get through number entry before they reach the state.

The '#' problem is in `handlePlaybackKeys`, which decides between skip (timer stopped) and replay (timer running). Skipping raises further events, and the follow-up action starts its timer at once, inside that call. My guess is that the key handling then looks at the timer again and sees it running, so the follow-up loses its timer. I will capture the timer's state when the key arrives, as a `TimerWas` value, and pass it to a private `playbackKey`, so the decision never reads the timer after the skip has changed it.

The activity entry codes become UTF-8 text passed as a string_view. '§' takes two bytes, so two char parameters cannot carry it. Every caller of `addActivity` has to move to the new form. The limit is counted in characters, so the list function must count characters rather than bytes; that still needs a check.

Two sets of tests are needed. The first should cover each missing-service key sequence ("4", "5", "71234", "81234", "91234"): the caller hears error.pcm and ends up back in the announcement state. The second should use a long announcement played in real time, with '#' pressed while it plays. After the skip, the state and `timerMs` must match the follow-up: the recording state with 45000 ms, or the announcement state with 3000 ms for both repeat and hang-up.